The main form keeps the opponent dossier in a private string instead of the memo control the player actually sees. Its skill-level handler and game-state member also do not match the names the form's event wiring uses. The dossier should appear in the visible memo, and the skill-level handler should be hooked up under the wired name. The activation test must keep checking what the player sees.

Today the activation test reads the dossier from form.DossierText, a bare string on the form. It reads settings through form.Game and changes the opponent with form.SkillLevelEnter(4). A string the player never sees can hold the right text while the memo on screen stays empty. So I am moving the form to write the dossier into the memo control (Memo1) and to expose its state as GameState. The skill-level handler becomes the radio-button enter handler that the event wiring probably expects. I am keeping the old names as aliases nowhere, because a second copy of the dossier could drift from what is on screen.

The test has to follow the new names. It should still pin down three things. The first activation loads the card glyphs once and shows the level-1 dossier, the one containing "ЧАЙНИК". After choosing level 4 and setting OutOfTurnAllowed, a second activation keeps both settings rather than reloading defaults. It then shows the "СТУДЕНТ" dossier, now read from Memo1->Caption(). Other call sites that use the old member names still need a look.